Several test fixtures repeat the same setup by hand. They build the four solid test animations, compress them without LBG, regroup them, and move the mouse onto a grid cell. The copies tend to drift apart. I want one shared test-support way to do each of these, so the tests stay short and consistent.

Right now the unit view tests, the tool hub tests and the group editor tests each build their own list of solid animations with SolidAnimation. Each one makes a CompressionParameters with noLbg set and calls CompressInto; the unit view and tool hub tests then call RebuildGroups on the document's animations, and each hovers a cell by finding its GridCell and moving one pixel inside it. In the test-support file I'll add a helper that returns the four standard animations (10, 12, 14 and 16 wide, 8 high, with 2, 1, 1 and 3 frames in colours 0x0100 to 0x0400). I'll also add a plain-compress helper that takes an AnimationDocument and an optional group list, plus a templated hover helper, so CUnitView and the other views can share it.

The group list is taken by value and defaults to empty. When it is empty, RebuildGroups is skipped, so callers that want no groups get none. The header now needs the AnimationDocument, FrameGrid and ScriptedPlatform includes. The existing tests do not all keep the same expectations once they switch over, so they do not fully check the helpers.